The prestación usage window still wires its document header by hand: choosing a source enables the programme list, the programme list insists on a source first, a future date is corrected, and the representative button opens the list and then shows the chosen name locked or unlocked. Other document windows do exactly the same, each with its own copy, so any fix has to be made in every one and they can drift apart. The header should behave the same everywhere and come from one place. The title banner, built by hand the same way in many windows, should too.

Right now FrmUsoPre wires its header itself. CboFin's activated signal goes to CboFin_Click, which calls HabilitarProgramaFuente. A focus-in on CboPrg calls ExigirFuenteAntesPrograma. DtpFch's dateChanged calls CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual to OpcionVentana, calls MostrarListaRepresentantes(this), and sets OpcionActual again. When a representative comes back, CargarRepresentante stores IdRepresentante, writes the name into TxtRep, calls BloquearTexto with the state, and moves focus to CmdPrestacion if it is enabled. None of this is specific to this window. It is the header every document window has, and keeping a separate copy in each one is how they drift.

The plan is to pass the five header controls (CboFin, CboPrg, DtpFch, TxtRep, CmdRepresentante) to one shared header object, kept in cabecera_. The window supplies only the callback that opens its representative list, since that is the one part that varies. CargarRepresentante keeps IdRepresentante, because only the window uses the id. The name, the lock state and the next focus target (CmdPrestacion) go to the header's MostrarRepresentante. I considered leaving the small handlers in place and just calling shared functions from them. The window already calls shared helpers, though, so the duplication that remains is the connect calls and the handlers themselves. Only an object that owns the connections removes it.

Some things need a look when I move the code. The old click handler set OpcionActual around the list call. I need to confirm the shared header does the same, or the representative list may misread which window called it. The focus-in guard on CboPrg has to be wired by the header, because I am dropping the AlEvento line here. I also need to check that MostrarRepresentante only moves focus when the target is enabled, as the old code did. The Return-key handlers on CboFin and CboPrg stay in the window. They chain focus in a way specific to this form, and their checks of CboPrg and CmdRepresentante being enabled still hold.

The banner is the same kind of duplication. CrearControles builds PicTit as a QLabel, names it "PicTit", sets its geometry in twips and turns on scaled contents. The same four lines appear in many windows, only with different geometry. A shared NuevoBanner that takes the parent and the rectangle replaces them here and in the other windows. I should check that it still sets the object name, since something may look the banner up by name, and that it keeps scaled contents.

Beyond this window, the header declaration needs cabecera_ as a member. The now-unused handler declarations (CboFin_Click, CboPrg_Foco, DtpFch_Change, CmdRepresentante_Click) must be removed. The include for the header class goes next to the other interface headers.

A test should check the following. Picking a source enables the programme list. Focusing the programme list with no source triggers the same guard as before. Setting a future date gets corrected. Clicking the representative button opens the list. Loading a representative fills TxtRep, applies the lock state, stores the id, and focuses CmdPrestacion only when it is enabled. For the banner, the label should have the expected geometry and object name.